When a window is built with `file_drop` turned off, the web view loses its drag-and-drop target, so pages that handle file drops themselves stop receiving any drags. Turning off the shell's drop handling should leave the page's own drop handling working.

Right now `build_window` calls `gtk_drag_dest_unset` on the web view whenever `config.file_drop` is false. That removes WebKit's own drop destination, so the page never sees a drag at all. The flag is meant to decide only whether the shell raises drop events of its own, and as far as I can tell it raises none. So unsetting the target is never what the flag means. I'll drop that call and leave a comment saying the web view keeps its drop target in every case. I could gate it differently or re-add targets later, but WebKit already installs a working target list, and leaving it alone is the simplest correct behaviour.

The test builds a window labelled "main" with `file_drop` false and serves a trivial page. It then uses `run_on_main_wait` to read `gtk_drag_dest_get_target_list` on `state()->webview` and asserts the list is non-null. That pins down the exact regression. Other uses of `file_drop` probably need a look to confirm nothing else depends on the unset.